When a bills file's header names its columns, callers of the reader cannot tell that case apart from a file whose columns are read by position. The caller needs that distinction to report what happened or to treat such files differently. The reader should say whether the header named the columns.

Today BillsReader exposes HasHeader and HasLabels, both forwarded to the Interpreter. Inside Interpreter::TakeHeader, the branch that accepts a named header sets columns_ from named->columns. It throws a LineFault if there is a fault, and it records any left-out columns as a note. That state is not kept after it returns, so HasHeader alone cannot show whether the header actually named the columns or whether the columns were taken by position.

I am adding a boolean member, namesColumns_, which defaults to false. It is set only in that named branch, after the fault check, so a faulty header never marks it. The value is exposed through an Interpreter accessor and a BillsReader forwarder next to HasHeader. I am keeping a separate flag instead of inferring from hasHeader_ or columns_, because columns_ can probably also be set by the positional path. Tests should cover three cases: a named header reports true, a positional header or a file with no header reports false, and a header whose unknown columns are left out still reports true.